The test helper that launches the ELM327 emulator builds the exec argument vector inside the forked child. The test process can have other threads running, and allocating memory in the child after a fork can deadlock or misbehave. The emulator should start reliably no matter what other threads are doing.

Right now Elm327Emulator makes the pipes, puts "python3" and the emulator script path in front of the options, and forks. Only after the fork does the child fill a std::vector<char*> with pointers into the option strings and then call execvp. Pushing into that vector allocates. If another thread held the allocator's lock at the moment of the fork, the child inherits that lock already held and can hang forever before it ever reaches exec. The tests run with threads, so this can happen.

The fix is to build argv in the parent before the fork. The child then inherits it ready to use and only does dup2, close, execvp and _exit. This works because the pointers come from the options strings, and those stay alive in both processes. I will add a short comment saying why the build has to happen before the fork, so nobody moves it back. Nothing else in the helper needs to change.